The hard-case suite of the root finder has nothing whose roots are badly conditioned through cancellation in an exact polynomial of moderate degree. Mandelbrot's p_7 (p_0 = 1, p_{k+1} = x p_k^2 + 1) is the standard example: most of its roots lose more bits to their condition than a double carries. It should be solved to full accuracy, and the suite should check this.

The hard cases today are sparse polynomials whose difficulty is range: coefficients near 1e300 or 1e-1400, or roots spread over many orders of magnitude. None of them is dense with roots that cost many bits per evaluation. p_7 fills that gap. I build it by iterating the recurrence directly. The coefficients are integers and the products must not round, so I square inside a ScopedBlockPrec of 40 and write exact values instead of parsing decimal strings through sparse. The next vector has length 2·size, which holds degree 2d+1. Index 0 takes the constant 1, and the convolution is shifted by one for the factor x. I register the case with 64 and leave wideRange at its default.

Adding the case alone probably isn't enough. In refineAndSeparate each root is already refined at blockPrec target + wordsFor(lost), and only bitsOf(target) − lost bits are asked of it. But refine doubles its precision from low levels, and a step that runs at fewer bits than the condition costs cannot make progress. So refine needs `lost` passed in, and every step's precision should carry those bits on top of what that step is to deliver. The parameter defaults to 0, which leaves other callers as they are. A test should check that all 127 roots of p_7 come out correct and separated.